Two runs that write a report of the same name into the same output folder can overlap today. Both may ask whether to replace the existing report, both search, and both write, so one run's files can replace the other's, or they end up mixed. Runs of the same name should take turns instead. A run that finds another one at work says that it is waiting for it. It asks its replace question and writes only when the other run is done. This has to hold for every name that fits the folder, including the longest names.

Right now `RunEvaluation` works out `reportPath`, refuses when the log root is missing, checks whether the report already exists with `IdentityOf`, and asks `ConfirmReplace`. Only then does it search and write. Nothing tells one process that another is working on the same name. Two runs that start close together can therefore both see the old report, both get a yes, and then race each other while writing. Running the insights page with `writePage` has the same gap.

I want one advisory lock per output name. The lock is taken after the log root check and before the replace question. That way the question reflects whatever the earlier run left behind, and a run that stops for a missing log root never waits. I keep the lock in `RunResult.nameLock` as a shared pointer. The host writes more files of the name after the run returns, such as the stylesheet and possibly a table, and it can then hold the lock until the last of them is in place.

Locking the report file itself does not work well. The report is replaced through a temporary file and a rename, so a lock on the old inode no longer guards the name afterwards. A marker created with exclusive create is another option, but it would stay behind after a crash. An flock on a separate file beside the report ends when the process dies. I put the lock file in the output folder as `.NAME.lock` so it is hidden and next to what it guards. I leave it there, empty, after the run. Removing it on release would open a window in which a second process locks the old inode while a third creates a new file, and then both would think they hold the lock. One consequence is that the test for a directory in place of the report now has to expect the lock file among the names left in `out`.

Names are the tricky edge case. A name that just fits the longest file name as `NAME.xml` would overflow once it becomes `.NAME.lock`. For such names the lock file name has to keep the first part of the name plus a fingerprint of the whole name. The cut must fall between UTF-8 characters so the result stays valid text. Two long names that differ only near the end must still get different lock paths.

While blocked, the run shows the progress text "Waiting for another run that writes " followed by the report path and "...". It should show this only when it actually has to wait.

The tests need to cover several things. In the waiting test, the test opens the lock file and flocks it, playing the other run. A hook on that exact progress text records the view calls so far, which should be only "blank" and the name, and reads the report, which should still hold the old text. The hook then closes the descriptor. After the run, the third view call should be the confirm, the report should have changed, and the lock file should exist and be empty. A separate test of `RunLockPath` should check three things. A short name gives `out + ".week.lock"`. Names of length `LongestFileName` minus 4, including one made of two-byte umlauts, give file names within the limit that are valid UTF-8 and can actually be locked. Two long names that differ only at the end map to different paths.